Our own PDF export does not always place text where the Qt painter puts it on a printed page. The worst case is a justified, bottom-aligned memo whose lines run past its bottom edge: the two outputs then disagree. Separately, a report with objects of zero width or height, such as an unstretched picture, can break the PDF export. I want the exported PDF to match the painted page word for word and position for position, and zero-size objects to export cleanly with every page present. Both should be covered by tests.

The existing test fixture builds a two-page report with memos and a photo, and one of the current tests checks what LibreOffice shows for the RTF export. Nothing yet compares our PDF writer with the QPainter path. The reference is easy to get: a QPdfWriter at 600 dpi wrapped in a TfrxDeviceSink and passed to report_.Export. I then pull the words out of both PDFs and compare page, text and top-left position within 0.1. I want more than 40 words so the comparison means something. The new memos cover the difficult cases: a justified memo that overflows its 12-unit height and is bottom-aligned, an italic underlined bottom-aligned line, and a non-wrapping Times New Roman line that runs past its 10-unit width.

The overflow case shows the mismatch. TfrxTextLayouts::LayOut keeps creating lines until the text runs out, adding each line's height. For a bottom-aligned memo the full stacked height then decides where the block starts, so all the text moves up. The painter stops laying out lines that would be cut off. My fix is to stop the loop once the running height reaches or passes size.height(). The line that crosses the edge is kept and nothing after it is laid out, which is what the comment describes. I prefer this to clipping the laid-out text afterwards, because clipping would not change the height used for vertical alignment. The number of lines is what moves the text. The width still follows naturalTextWidth over the lines that were kept.

The zero-size case is in the cairo picture path. TfrxPagePainter::PlacePicture can return an empty rectangle when the object has no width or height. Scaling by placed.width() / extent.width() then gives 0, and a zero scale puts cairo into an error state that stops all later drawing. So when the placed rectangle is empty I draw only the frame and return, before creating the surface or saving state. While working on that code I am also removing the clip to the object rectangle around the picture. I still need to confirm this matches the painter's output for unstretched pictures larger than their box. That comparison is the reason for removing the clip.

For the second test I set every object's width to 0, and each memo's height to 0 as well. I use a JPEG so the JPEG path is exercised too. Then I check that ExportToPdf still reports 2 and that PdfPageTexts finds two pages. Zero-height memos also exercise the new early break in LayOut, since the very first line already meets the height bound.

I also need to check other callers of LayOut. Anything that measures a memo's full text height, such as stretching or auto-height, probably depends on getting every line. If so, it needs an unbounded size, or the break would change band heights. The RTF export test should keep passing unchanged, and that run will confirm it.